While the self-test prompts the user to press each key on the keypad, the prompt is a modal warning that blocks every window. While it waits, the user cannot use the application or exit cleanly. The prompt should leave the windows usable. It should go away on its own if the self-test is ended.

Right now the platform interface offers `warning` and `question`, both modal. It is modal, it can be called from any thread, and the caller waits. The self-test worker uses it for the "Press each key" prompt. That means the whole UI is locked until OK is pressed. If the user tries to exit, the worker is still blocked inside the message box and has no way to notice. I want a second entry point on the interface, `noticeForWorker`. It shows the same warning box, but modeless. It returns once the box is dismissed. It also takes an `abandoned` callback, which it polls, and it closes the box itself when that callback turns true.

Passing a callback keeps the interface free of any knowledge of the self-test. The caller only has to pass something like `closeForm == 1`. I need `<functional>` for that. A few edge cases matter. With no application, or when called from the GUI thread, the Qt implementation should probably just fall back to `warning`. The box has to be closed safely even after the user has already dismissed it. Every other implementation of the interface, including test fakes, will need the new override. Tests should check that Exit closes the keypad and ends the event loop with exit code 0 while this prompt may be pending.